When the printer is ready and its first job is cancelled or completed, the controls still offer to resume and to cancel that job, even though it is over. On an idle printer those buttons should be inactive for finished jobs. Paused or errored jobs should keep both actions available.

In startPauseState, the branch for a "ready" printer with a non-empty firstJobId treats "paused", "error", "canceled" and "completed" the same way. Each returns {T::Start, true, true}, so the start/resume action and the cancel action are both enabled. The two flags probably drive the resume and cancel buttons. For a paused or errored job that is right, because something is still left to resume or cancel. A cancelled or completed job has finished, though, so the UI offers actions that do nothing.

I'll split that condition. "canceled" and "completed" will return {T::Start, false, false}, keeping the Start label but disabling both actions. "paused" and "error" keep {T::Start, true, true}, and "pending" stays {T::Start, true, false}. The jobStatus fallbacks afterwards don't change. I'll add a comment explaining why finished jobs are excluded. A test should cover a ready printer with each of these first-job statuses and check the tuple for each one. Whoever reads these flags probably also needs a look, to confirm that false greys out both buttons.